The cancellation list and the recommendation-letter list each hand-wire their own "Semua Paket"/"Semua Instansi" checkbox-and-search filters and their own add/view/reprint/layout handlers. This duplicated wiring drifts between screens. These lists should share one behaviour for all-or-one filtering and for opening, viewing and printing a document.

Today TfrmDataPembatalan builds chkSemuaPaket and the paket search field by hand. It keeps the picked package in m_idPaket, connects the checkbox toggle so that checking it clears the edit and the id, and unchecks it under a QSignalBlocker after a pick. It also overrides _InsertExecute, _LihatExecute, _ReprintExecute and _LayoutNotaExecute just to reach ShowTransPembatalan, ViewPembatalan and PrintDocument. TfrmDataSuratRekom repeats the same logic twice, for paket and instansi, plus its own _EditExecute. I plan to move the checkbox, search field, selected id and change notification into a TAllOrOneFilter. The form keeps chkSemuaPaket and paket as aliases, so existing callers and object names still work.

The document actions become a single SetDocumentLinks declaration: the key field, the open callback (refreshing in place afterwards), the view callback and the print callback. That lets the overrides and m_idPaket go. applyCondition probably needs to read the id from semuaPaket. A test should pin down three things: checking "Semua" clears the field, picking a package unchecks the box without refiltering twice, and the condition follows the chosen id.